HTTP requests made with message pumping enabled misbehave when the pump starts another request while a transfer is under way. A request on the same object can reuse a connection handle that is still in use. A nested request's failure can tear down the shared session under the outer transfer, or make a good outer reply count as failed. Separately, a bad-status reply is always retried, so a POST or other request with a body can reach the server twice. Requests need to stay independent when nested, and only side-effect-free requests should be resent.

Today CHttp::Request clears the reply buffer, builds the platform request and loops over attempts. At the top of each attempt, if the process-wide state.resetPending is set, it clears the flag, closes this object's connection and resets state.session. Every failure kind writes state.resetPending = true directly: no session, no connection, send failure, bad status and read failure. The end of the attempt then treats the reply as good only when that same process-wide flag is clear and stop was not set. With pumpMessages on, other code can run during the transfer and call Request again. That breaks this design in three ways.

First, the pump can call Request on the very object whose transfer is running. The nested call would use m_connection while the outer transfer still owns it. I want a per-object busy flag, m_busy, checked before anything else. If it is set, the call returns 1 at once without touching the handle. I still need to confirm that callers read 1 as a failure. The flag has to be cleared on every exit path, including early returns and exceptions. So I will use a small RAII guard that sets it on entry and clears it in its destructor, rather than pairing manual sets and clears. The same guard counts running requests in ProcessState through a new requestsRunning field, which tells me whether the current call is nested.

Second, the session is shared. A nested request on a different object can hit a pending reset, or cause one, and reset state.session while the outer transfer is still using it. I will still close the nested object's own connection, since that belongs to the object. But the session is reset only when requestsRunning is 1, meaning no other transfer can be using it. The flag is cleared all the same, so the outermost request resets the session on its next attempt only if a later failure sets the flag again. The reset can be lost, not deferred.

Third, reading the process-wide flag to judge this attempt's own outcome is wrong. A nested request may set the flag during the outer send, and the outer request then throws away a good reply. Each attempt will track its outcome in a local failed variable. After the switch I fold that into the shared flag with a plain OR, so a flag raised elsewhere is never cleared here. Success is judged from failed and stop alone. The counters stay as they are.

The other fix concerns HTTP_BAD_STATUS, which currently always triggers a reset and a retry. The server may already have acted on a POST before answering with an error, so resending it can repeat the action. Only requests that are safe in the RFC 9110 sense, GET, HEAD and OPTIONS, and only without a body, should be retried. I will compute that once from request.verb and body. For any other request I record m_connection->Status() in m_lastStatus and stop, so the caller sees the status instead of a duplicate. Send and read failures keep retrying as before. I leave that question alone here.

Tests should pin down each of these. A pump that re-enters the same object gets 1 back, and the outer transfer completes normally. A nested failing request on another object leaves the session in place while the outer request runs. The outer request still returns its good reply, and the reset happens afterwards. A POST answered with a bad status is sent exactly once and reports the status, while a GET under the same reply is retried. The busy flag and the running count return to their starting values after every path.